When a decoder calls mask with the same list or tuple of candidates at every step, the synthesizer still spends time per item just to confirm nothing changed, and it stores the items one by one. Masking should be cheaper for large vocabularies, and behaviour should stay the same.

Today PySynthesizer keeps the last candidates in vocab_items, a std::vector of binding::Object, one borrowed reference per item. On every mask call, vocabulary_of compares the incoming list or tuple against that vector one element at a time. When the vocabulary has to be rebuilt, the vector is refilled with a reserve and a push_back per item. For a large vocabulary passed at every decoding step, that loop and the per-item reference handling are overhead on the hot path.

I will store the items as a single binding::Object holding a tuple. If the candidates are an exact tuple, I borrow it directly. If they are a list, I snapshot it with PyList_AsTuple, so later mutation of the list cannot change what is held. The check then becomes a size comparison plus one memcmp of the two item-pointer arrays, both read through sequence_items. I skip memcmp when the arrays are empty, because their data pointers may be null then.

Clearing becomes assigning an empty Object. The <vector> include goes away, and <cstring> comes in where memcmp is used.

Tests should pin down several cases:
- Reuse happens when the same list is passed again.
- Rebuilding happens after the list is mutated or reordered.
- An empty list works.
- A tuple works.